On Windows, a request id that no file name can hold, such as one with a colon, a wildcard, a quote, an angle bracket, a pipe or a control character, gets past input checks today. It is only caught later, when the stale cache file cannot be removed. Such an id should be refused as invalid input (result 6) before any file is touched. On POSIX, where such names are legal, behaviour should stay as it is.

Today `inputIsValid` only rejects ids that contain a backslash or a forward slash. Everything else goes on to form a cache file name such as epoch<id>.log. On Windows, an id carrying a line feed and a colon then fails at the stale-cache removal, and the trace-forgery test expects exactly that: a "Could not remove stale cache" record that names the file. Worse, an id like "a:b" could address the stream b.log of a file epocha, and a wildcard or control character would reach the system's file calls. The right place to stop this is the validity check, through a platform-aware `fitsInFileName`. On Windows it refuses separators plus the characters Windows forbids in names. On POSIX it refuses only the separators. Scattering a guard at each file operation would miss some of them.

The trace-forgery test then has to change. On Windows the forged id is refused up front. The script does not run, and no removal record exists, so the id shows up in the trace only in the dump of the request. I keep the "Cache … not found" expectation for POSIX only and drop the Windows expectation. A collector test should pin each forbidden character, including tab, 0x01, 0x1f and 0x7f. It should check that the answer is 6 on Windows and that the script runs as usual on POSIX. It should also check that the pre-existing files epocha and pktrefa stay untouched.